The backup handlers each take a different long list of service references: filesystem, dialogs, archiver, app object and others. Because of this, calling them from anywhere outside the window, such as the command line, is awkward and easy to get wrong. Every entry point should receive the same run's services in one consistent way, so that a backup behaves the same whether or not the window is used.

Today zipGeneration takes the App, FileSystem, Dialogs and Archiver separately, and normalGeneration takes FileSystem and Dialogs. Command1_Click, Form_Load and the ZipRun constructor each take their own subset too. Form1 already keeps a Services aggregate, but it is private to the form header and held by reference, so nothing outside the form can hand one to the handlers. I'll move Services next to AppObject and have every handler take a const Services&. The form will keep its own copy. The one spot where a subset matters is the swapped dialogs: zipGeneration and normalGeneration pass a HoldCompletion in place of the real dialogs. A withDialogs(Dialogs&) method that returns a copy with the dialogs replaced covers that without going back to per-parameter lists.

Inside the bodies I'll bind local fs and dialogs references where they are used heavily, so the logic stays the same. The final finish call still has to use the outer s.dialogs and not the held one. Callers in the command-line path probably need updating as well, and tests that build these handlers need a Services. A test should check that a generation backup still holds the completion message until after pruning, and that it reports through the original dialogs.